A project file with blank member lines is rewritten on every build, even when the user has not changed its members. Opening the project closes those blank lines up, so saving sees a difference that is not real. Such a file should keep its bytes, line ends and time stamp until its members actually change.

SaveProject already skips the write when the lines read from disk equal st.ProjectFileList, so an unchanged project keeps its line ends and time stamp. When the project is opened, though, blank member lines are closed up, probably by applyBlankLineRule or the same rule, and st.ProjectFileList no longer matches the raw lines on disk. A file with a run of blank lines therefore looks changed, and every build writes it again with the normalised list. I do not want the in-memory list to keep the raw blanks, because the opening rule exists for a reason. So in SaveProject I check the raw lines first. If they differ, I run applyBlankLineRule on what was read and compare again. If either comparison matches, I return true without writing. A read failure or a missing file still leads to a write.

The test writes a file containing two blank lines in a row, "a.net, b.dll, blank, blank, A.lng", with CRLF line ends. It opens the project, saves, and expects the bytes on disk to be exactly the same. Then it adds B.lng and saves again. That save writes the normalised list, which has one blank line before A.lng and one before B.lng. This confirms that a real change to the members still rewrites the file.